The HTML view has no way to search a shown document and no way to change the size it is drawn at. A user reading a long help page or message cannot find a word in it, and a user who finds the text too small or too large has no option but to change fonts. The view should find text without regard to case, mark every occurrence, step through them with wrap-around, and report what it found. It should also zoom between half and three times the normal size, including with Ctrl+wheel. Both the search text and the zoom should carry over to documents loaded later.

Today the view lays the document out to the viewport width minus the page margins and draws it at its own size. Document and viewport coordinates differ only by Origin(), and ToDocument just subtracts that offset. wheelEvent only scrolls, using wheelRemainder and QApplication::wheelScrollLines(). There is no search at all. My plan is to lay the document out at the view's size divided by the zoom and draw it scaled, rather than scaling fonts and building it again. Scaling fonts would be slower and would also ignore pictures and fixed sizes. This means every document-to-viewport mapping has to go through new ToView and Scaled helpers: the keyboard focus ring and the redraw of animated pictures. ToDocument also has to stop being a plain offset.

The public side stays thin. FindText searches from the document point at the viewport's top-left, so the first match at or below the top edge becomes current. FindText and FindNext reveal the current match, repaint, and emit FoundChanged. FoundRect maps the first box of a match through ToView and returns an empty rectangle when there are no boxes. Zoom and SetZoom hand off to the private side, which owns the clamping to 0.5–3. For Ctrl+wheel I keep a separate integer zoomWheelRemainder so that high-resolution wheels build up to a full notch of 120. I clamp it to ±1200 so a burst of events cannot pile up, and I step with ZoomStep so the levels stay predictable. The event is accepted and does not scroll.

The search object must follow the document through each load, adoption and discard, as the selection already does. Tests should check that a search ignores case and counts every match, that stepping wraps around and returns -1 with no matches, and that the zoom is clamped. They should also check that fractional wheel deltas add up to exactly one step per 120, and that FoundRect lines up with the drawn text at a zoom other than 1.